Notes played on the program's on-screen keyboard during a recording can end up in the wrong place in the take relative to notes coming from the MIDI input devices. This happens most when the recording starts between two whole milliseconds or when device input is still queued. A keyboard note played right after a device note should land on the same tick, after that note.

Today the on-screen keyboard stamps its notes against `GetStartTickCount`, which is the `GetTickCount` value taken when recording started. The devices stamp their input in whole milliseconds since `midiInStart`. These are different clocks with different origins and resolutions, so a keyboard note can be stamped a millisecond early or late against device input. Device input still waiting in the input rings also joins the take after a keyboard note that was played later. I'll record the timer service clock in nanoseconds just before the devices are started, as `m_startNs`. `GetRecordingTime` will then floor the elapsed time to whole milliseconds, clamped at zero, which is how the devices count.

`AddPlayedMessage` will ignore messages while not recording. Before inserting it calls `OnInput` to drain the rings, then goes through `AddRecordedEvent`, which keeps time order and puts equal stamps after earlier ones. It reports out-of-memory on `bad_alloc`. The keyboard's callers probably need switching to this. The test starts at 5000.6 ms and plays 99.7 ms later, expecting 99 ms. It should pin the played note onto the input note's tick and after it, and the next input onto its own tick.